Pending string references are tracked today in a separate hash set keyed by location. Every pending add, move and promotion to a real ref pays a hash lookup and insertion, and the set lives apart from the atoms it describes, so it has to be kept in step with them by hand. I want pending state held with the atom itself and a plain count on the dict. Only the location that created an atom should be pending. Removing that location, promoting it to a ref, or rolling the atom back should each end its pending. The tests should pin all of this down.

Right now ctf_atom_add_pending records the location in d->ctf_str_pending_refs, a flat map keyed by ctf_location_key. ctf_atom_move_pending rekeys that entry to the new location, and attach_ref erases the key when a location that may be pending becomes a real ref. The only way to ask how many pendings exist is the map's size(). That means a second hashed structure beside ctf_str_atoms, probed on every pending operation, with its lifetime managed separately in ctf_strtab_init and ctf_strtab_fini.

A pending location is always the one slot that made a new atom and is waiting for that atom's final offset. So the state belongs on the atom. I plan to give the atom a pointer to its pending location and the dict a counter, ctf_str_num_pending, behind one helper that clears the pointer and decrements the counter. attach_ref then clears pending only when the location it is attaching is the atom's own pending one. A ref taken on the same atom from some other slot, through ctf_atom_add_ref_to_name for instance, must leave the pending in place. A second ctf_atom_add_pending for a name that already has an atom returns the same offset but does not make the new location pending. That is the "only the location that made the atom" rule. I would rather keep one pointer per atom than a list, because nothing in the pending path needs more than one.

Moving is where this differs most from the keyed map. The old code could find an entry by its old address alone. With the state on the atom, ctf_atom_move_pending has to reach the atom from the new location. The natural route is the offset already stored there, looked up through the provisional atom map. So a move assumes the contents have travelled with the location, as they do when a buffer grows. The test has to copy buffer[0] into buffer[1] before moving to reflect this, and a move to offset 0 should leave the pointer where it was.

The end-of-pending paths also need attention. When ctf_atom_remove_ref takes away a location that is still pending, the count has to drop. When ctf_atom_rollback discards atoms newer than the snapshot, any pending those atoms held has to go with them, or the counter drifts. ctf_strtab_fini now just zeroes the count instead of deleting a map. Other callers that read ctf_str_pending_refs probably exist and still need a look so they move to the counter. The provisional map is being tightened alongside, with an insertion that can fail, and atom_make has to drop the new atom cleanly on that failure.

The test should check all of the following:
- The returned offset is stored, the atom's pending pointer equals &buffer[0], and the count is one.
- A second add for the same name returns the same offset without raising the count.
- A move follows the copied contents to buffer[1].
- An unrelated ref leaves the count at one.
- Adding the ref at the pending location clears both the pointer and the count.
- Building still rewrites buffer[1] to 1.
- Separately, removing a pending location and rolling back a pending atom's snapshot each bring the count back to zero.